The command-line FTP tool gives up on the first hiccup. A download cut partway by a 426, a reset or a stall fails the run, even though the bytes already on disk could be continued. When the server drops an idle session between commands, the next command fails instead of reconnecting and returning to the same folder. When a server or network refuses passive mode, the get fails outright. On a poor network it should ride through these passing failures and finish the file. There should still be a way to ask for a single try with no retries.

Today `Run` logs on, sets the type and walks the commands, and the first failure ends the run. `Transfer` makes one `Request` for the get, so a cut leaves a partial file and exit status 1. Nothing tracks the folder the commands have reached, so even a reconnect would land the session back at the login directory. Passive mode comes only from `!options_.Active`, with no fallback to PORT. No stall timeout is set, so a data connection that goes silent probably hangs until some other limit trips.

I want three separate recoveries. For passive, I ask the client to fall back to PORT with `SetPassiveFallback(!options_.Active)`. I set the stall timeout to the same seconds as the reply timeout, because a transfer with no data for that long has stalled. For closed sessions, I pull the log-on and type step out into `LogOn`, which reports which step failed so `Run` keeps its old message shape. `EnsureConnected` checks `IsControlOpen`, logs on again, and replays the folder changes. To support that replay, `cwd` and `cdup` record into `folders_` only after they succeed. A `cwd` to an absolute path clears the list first, and `cdup` is stored as "..", which the replay turns back into `CdupStep`. `Run` calls `EnsureConnected` before every command.

For cut downloads, `RetryDownload` loops while the get has not succeeded. It takes the status code, or the reply code when the status code is zero, and asks `FtpFailureIsPassing` whether the failure is worth another try. The wait comes from `TFtpRetrySchedule::NextWaitMs`, and the loop tells it whether the file grew since the last try. That way real progress can reset the backoff, and a transfer that moves nothing eventually runs out of tries. I measure progress by the size of the local file, not by transferred bytes, because after a REST resume the file on disk is the truth. If the log-on is refused (421 busy), the loop just continues. It counts as a try that moved nothing, and the schedule bounds it.

I wait through `Pause`, which runs the event loop until a deadline, rather than sleeping. The loop keeps dispatching, and a quit request cuts the wait short.

Retries apply only to downloads into a file. For stdout there are no bytes on disk to resume from. `--no-retry` turns retries off, which needs a new `NoRetry` option, the argument parsing and a usage line. The usage text should also say that passive falls back to PORT, that closed sessions are reopened, and which failures are retried. Once retries happen, the progress bar's final figure has to come from the local file size, since `TransferredBytes` counts only the last try. Uploads and other transfers keep the old figure.

For tests, the existing fault table has to pass `--no-retry`, so each fault still shows up as one failed get. The "data never opens (passive)" case moves out of that table, because the fallback to PORT now recovers from it. A new test should cut RETR five times and check that the file ends up whole. It should also check for six RETR commands and that the server sent exactly the file size in total, so no byte crossed twice. The same test should recover from a session closed after SIZE, a passive data port that never opens, and a refused PASV.